The test that refuses a CC patch set reaching its own hooks is unreliable across its cases. Each case should set up a fresh patch folder and then find the practice data folder, so every "onehitko.bin" ends up where the project reads it.

The test ASetThatWouldCoverItsOwnHooksIsRefused resolves the practice data folder once, before the loop, with DataSubfolder(kPracticeDataFolder). Inside the loop, each case first calls WritePatchFiles(CcPatchHooks()) and then writes onehitko.bin into that folder. WritePatchFiles probably rebuilds the patch directory tree, and DataSubfolder probably creates or locates the subfolder when it is called. If so, the path resolved before the first reset can go stale: the folder may be wiped or never recreated, so later cases write to a folder that no longer exists or is not the one PatternProject reads.

The smallest fix is to move the DataSubfolder call into the loop, right after WritePatchFiles, so every case resolves the folder against the tree it just wrote. Changing WritePatchFiles to keep the subfolder would reach into shared helpers, and the other tests that rely on their current behaviour still need a look first. The case table and the size arithmetic stay as they are. The test should still show, for every end address in the table, that the set is refused and the ROM image stays equal to before.